When the target path names a Windows device such as NUL, CON or COM1, the replace check treats it as free to overwrite because no attributes come back. A device is not a backup file, so the check should refuse it rather than report the path as replaceable.

Right now CanReplace calls GetFileAttributesW, and if that fails with ERROR_FILE_NOT_FOUND it returns true, on the belief that nothing stands at the path. Reserved device names break that belief: they can report no attributes and still open. So a path like NUL or COM1 passes as empty and would be written over. The later branch already rejects devices, but it only runs when attributes are returned, so it never sees this case.

The fix stays inside the not-found branch. Any error other than ERROR_FILE_NOT_FOUND still returns false. On not-found I try CreateFileW with OPEN_EXISTING and zero access, shared for read and write, so the probe needs no rights and does not block readers or writers. If it fails, the path really is empty and I return true. If it opens, something is there, so I close the handle and return false. A test should pin that a missing plain path is still replaceable while NUL or CON are refused.